The benchmark clients each carry their own hand-rolled FreeTDS ODBC login: they allocate the environment, connection and statement handles, build a connection string by hand, connect, and free everything again in a destructor. The load benchmark and the wide-query benchmark duplicate this code almost line for line, differing only in the database name. Any change to how the tests reach the driver, such as the driver lookup, TDS version or charset, must be made in every copy. The benches should log in through the shared test-support ODBC client, as sa to their own database, and keep the same behaviour.

Today `Client` in this bench holds raw `env`, `dbc` and `st` handles. Its constructor calls `SQLAllocHandle`, sets ODBC 3, and assembles a connection string. That string uses `OdbcSources::DefaultDriver()`, 127.0.0.1, the given port, `UID=sa;PWD=bench;DATABASE=Load`, TDS 7.1 and UTF-8. If `SQLDriverConnect` fails, the constructor throws "cannot log in". The destructor frees the handles in reverse order, and copying is deleted by hand. The wide bench has the same login and destructor with `DATABASE=Wide`, but it does not delete copying. So the driver setup lives in at least two places, and it depends on the sqlserver_odbc header only for the driver name.

I'll have `Client` hold a `tds_test::OdbcClient` from support/OdbcClient.h. It is built with the port, "sa", "bench" and the database name, and `st` takes the client's `Stmt()`. After construction I check `Connected()` and keep throwing the same "cannot log in" so callers see no difference. `Ask` and the rest keep using `st` as before. Handle cleanup moves into the member's lifetime, so the hand-written destructor and deleted copy operations go. The copy ban still needs a check: `Client` is only non-copyable if `OdbcClient` is, and that should be confirmed. `Connected()` must also report a failed login instead of throwing from inside the member, or the exception message changes. `st` must be declared after `odbc` so that it is set from a live client. I'm also not certain the shared client uses the same TDS version and charset as the old string, so I need to check that against the support code.

The wide bench gets the same treatment with "Wide". To test it, I run both benches against the served simulator and confirm that a client logs in and reads every row of a query. Separately, a login against a bad port or database should still raise "cannot log in".